The struct holding the active location's decoration sprite lists is named TLocationSprites. It is the only holder of lists of sprite pointers here carrying the "T" class prefix, and its name hides that it represents the location's decoration. Rename it so it reads as the decoration of the location. Its behaviour and accessor stay the same.

Today the header declares TLocationSprites, with one vector of pointers for each kind of decoration sprite: plain, blinked, tex-offset, transform and particle. LocationSprites() returns it as a const reference. The implementation file keeps one global instance, GLocationSprites, and CreateLocationDecoration fills it through a mutable reference. The type is a plain aggregate, not a TSprite subclass, so the "T" prefix misleads. It gets called "decoration" everywhere else: the comment above it and the function CreateLocationDecoration both use the word. I'll rename the type to LocationDecoration.

I'm keeping the accessor name LocationSprites(), the global's name, and the field names, so the rename stays narrow and callers change only the type they spell out. Every use has to follow: the header, the global, the accessor definition, the reference in CreateLocationDecoration, and the two tests that bind the result to a const reference. I still need a project-wide search for other places that spell TLocationSprites. No behaviour changes, so the existing tests just need to compile and pass as they are.